The collection file fuzz target checks only that cutting a file into blocks gives the same lines, and that reading records, writing them and reading them again is lossless. It says nothing about the collection itself. The record's fields now live in a separate fields type, and the collection keeps its own store of caps. A line read into that store could differ from the same line read into a plain record, and nothing would catch it. The fuzzer should also check that filling a collection from the file's lines gives, for each position, exactly the fields that a plain read gives.

Today the fuzzer splits the input by the fuzzed block sizes and by an empty string of sizes, since "\x00" as a std::string_view has length zero, and aborts if the lines differ from the whole read. It then turns each line into a record with readRecordLine, writes the records back with appendRecordLine, splits and rereads them, and compares field by field with sameFields. All of this uses dovra::CapRecord. The field data now seems to sit in dovra::CapFields, and readRecordLine and appendRecordLine probably work on that type. So the helpers sameFields and records, and the vectors read and reread, have to move to CapFields, or the target will not compile.

The new check is that the collection's own store agrees with a plain parse. I build a dovra::CapCollection from nothing and read each line straight into the slot returned by insertAfterCurrent. I then compare stored.selectAt(i)->fields() with read[i] for every index. I assume insertAfterCurrent on an empty collection, and after each insert, adds in file order, so position i matches line i. I should confirm that "current" moves to the new element. If it does not, the order flips and the check aborts on any input with two or more lines that differ. I read into the store directly, not by copying the parsed records in, because the point is to exercise the store's own layout. selectAt takes std::int32_t, so I cast the index. Past that limit the cast would truncate, but fuzz inputs are far smaller.

Once both vectors are CapFields, sameFields can stay field by field. That way a field added to CapFields and missed in the store, or in the round trip, fails loudly. The target should pin down three things: the line count is unchanged by splitting, the store matches the plain parse at every position, and write and reread keep every field. Empty input means no lines, so the store loop does nothing.